The Calibrate Reference dialog's controls show no tooltips, unlike the main window's controls, which explain themselves on hover. Hovering over fields such as Measured or Achieved should show a short help text saying what the value is and which units it uses.

Right now the CalibrateDialog constructor walks every child widget and sets only its accessible description from the object name. Nothing sets a tooltip, so the dialog's fields give no hint about what to enter. The help texts are probably already kept in one table keyed by object name and looked up through controlHelp in model/control_help.h, which the main window's controls use. I'll add entries for Measured and Achieved there rather than write tooltips into the .ui form, so all the wording stays in one place. Then in the same loop I'll set each widget's tooltip from controlHelp(objectName). The Sweep dialog gets the same treatment.

For widgets with no entry, controlHelp presumably returns an empty view, which gives an empty tooltip. That is harmless, but I should check that it does not assert. The calibration test should check that Measured has a non-empty toolTip once the dialog is open.